The config test and the movie Lua test copy their fixture files by running `cp` through `system()`. That needs a POSIX shell and a `cp` binary, and it breaks on paths that contain quotes. Fixture setup should work the same everywhere without calling a shell.

Right now `Utf16FileIsRead` copies the UTF-16LE fixture into the scratch directory by building a shell command with single quotes around `QOR_FIXTURES`. It then asserts that `system` returned 0. The movie test builds the same kind of `cp` string in a loop over six media files. Both depend on a shell and on `cp` being there, and both misquote any path that contains an apostrophe. I'd rather do the copy in-process with `std::filesystem::copy_file` and include `<filesystem>` in both files. For the single file I can join the macro and the suffix as literals. In the loop the name varies, so I concatenate with a `std::string` there.

I'm dropping `ASSERT_EQ` because `copy_file` throws if it fails. gtest probably reports that as a test failure, so a missing fixture still fails loudly. It also throws if the target already exists. That should be fine as long as `InScratchDir` really hands out a fresh directory, which I should confirm. The test assertions themselves do not change.